When sweepwav-cli runs as an account whose home folder doesn't exist (like nobody's /nonexistent) and can't find the Olvane installation path, it says only that the file couldn't be written because the folder doesn't exist. The user has no idea what to do next. The message should say why files went there and how to fix it: write elsewhere with -o, or set the analyser's folder in the Olvane configuration.

The StartUp.WithoutHomeFolder test runs as root and acts as user 65534, with HOME unset or empty. Today it expects three things in this order: the "Couldn't find Olvane installation path" notice, "Setting up calculations", and then "Could not write the file /nonexistent/x.wav: the folder /nonexistent/ does not exist". The last line ends the story, so the user never learns that the analyser's folder was missing. They also never learn that -o DIR or a config entry would fix it. I want one more line after the failure. It should explain that the files went into /nonexistent/ because the folder wasn't found, and name both ways out.

The setting's wording belongs in one per-platform text in the CLI. On Windows that text is the reg add line under HKCU; elsewhere it is the Olvane.conf line under [Paths]. That way the advice matches whatever the window reads. I don't want to hardcode it at each failure site. The advice should follow only a write failure where the folder is missing. It should not appear in the 61003 case, where the account has no home at all. The test needs to pin the exact text for both the unset HOME case and the empty HOME case.